Hits found in an annotated GenBank sequence carry no gene context yet: nothing says which gene a site belongs to, how far it is from that gene's start on the gene's own strand, or whether it sits in an operator region, inside a gene, or between genes. The results file needs these columns filled. FASTA input, or a record without CDS features, should be plainly marked as having no annotation. The operator window must follow the user's upstream and downstream options. Extreme option values or coordinates near the 32-bit limits must not overflow or produce undefined results.

The source file for gene context currently holds only its own header include, so no hit gets a type, distance or gene fields. The results writer already prints Distance, Type, gene strand, Start, End, Gene tag, Gene and Product for every hit, and the results tests expect an unannotated hit to read Unknown, 0, 0, 0, 0 and Unavailable three times. So I need a routine that fills those fields for each hit on a sequence, plus tests that fix its behaviour exactly.

The first branch is the unannotated case. If the sequence did not come from GenBank ('G' as its source format) or has no genes, every hit gets type "Unknown", distance 0, start and end 0, geneForward false, and "Unavailable" as tag, name and product. I'll test this with a FASTA sequence that still has a gene in its list, so the test shows the format check comes first, and with a GenBank sequence that has no genes.

For annotated sequences I measure from the gene start on the gene's own strand: start minus position for forward genes, position minus start for complement genes. That value is positive upstream, and the hit stores its negation. The nearest gene comes from a walk. It starts at the first gene and switches to a later gene when that gene's start is not above the current best's start, or when its distance is strictly smaller. It stops as soon as a distance is strictly larger than the best so far. I'm keeping this walk as the defined rule rather than a full minimum search, so the tests must pin it down. A gene past a farther one with a higher start than the best's is never looked at. A gene with a lower start wins even when it is farther. An equally distant gene does not stop the walk, so a closer gene after it can still win.

A hit is an Operator when the upstream distance is below operatorUpstream and above the negated operatorDownstream. Otherwise it starts as Intergenic. Then only the genes around the nearest one are checked for containment, at most three. The one whose start is closest wins and gives an Intragenic type with the offset from its start, as long as that offset is shorter than the sequence length. Tests should cover a containing neighbour just before the nearest gene, two containing genes where the closer start wins, a containing gene out of the three-gene reach, and the sequence-length limit with a short base string.

Overflow is the subtle part. Coordinates are unsigned 32-bit, so I subtract in unsigned and convert the bit pattern to signed by explicit two's-complement arithmetic, with no out-of-range cast. Magnitudes are taken in 64 bits so INT32_MIN has one. The operator test widens both the distance and the options to 64 bits, so negating an option set to INT32_MIN cannot overflow. Tests should set the upstream option to INT32_MAX and the downstream one to INT32_MIN, place a gene at 2^31 so the stored distance is INT32_MIN, and put a gene near 2^32 so the difference wraps to a small value.

I'll check the boundaries on both sides of each limit for forward and complement genes: one base inside and on the edge of the operator window, the first base after the start, and the base at the end, which does not count as contained because the checks are strict. I'll also check that the gene fields are copied, including start, end and strand for a complement gene. The header and build list probably need a look so that the new test file is compiled and linked.